The mass matrix binding returns a NumPy array built by copying every value out of the Eigen matrix the computation already produced. For large models this is a full extra allocation and copy on every call, and the result is thrown away right after. Large results should reach Python without that copy. Small ones may still be copied when that is cheaper.

Today `new_array(shape, const double*)` allocates a fresh C-order float64 array and copies row-major values into it. `mass_matrix_binding` passes `mass->data()`, which is valid only because the matrix is symmetric: its column-major storage reads the same as row-major. After that the Eigen matrix is destroyed. I want an overload that takes the `Eigen::MatrixXd` by rvalue and moves it onto the heap. A capsule whose destructor deletes it then owns the heap copy. `PyArray_NewFromDescr` wraps `held->data()` as a C-contiguous array, and `PyArray_SetBaseObject` installs the capsule so the array keeps the storage alive. Exposing a pointer without an owner would not be enough, because the memory would dangle.

A capsule plus an array header costs something too. NumPy caches small data blocks for reuse, so at or below 1024 bytes I fall back to the copying overload. Error paths need care. If the capsule fails, I delete `held` directly. If the array fails, I decref the capsule, whose destructor frees the matrix. `PyArray_SetBaseObject` steals `owner` even on failure, so there I decref only the array. The header should state the row-major reading and the ownership. Tests should check that values match for a small model and a large one, and that the large result still reads correctly after other allocations. They should also check that the array stays C-contiguous and float64.